Restoring a card image onto a card of a different size handles both cases poorly. If the image is larger than the card, restore only says "the image is larger than the card; nothing was written". It gives no sizes and offers no way forward. If the card is larger, restore silently keeps the image's smaller volume, and the rest of the card becomes unusable without warning.

Wanted:
- Refusals and warnings that give both sizes.
- A warning before the confirmation question when space will go unused.
- A `restore --files` mode that formats the card at its own size and copies the image's files over in their order, on the condition that they fit. When they do not fit, it refuses before writing anything.

Today restore compares the sizes only one way: it opens the image, reads its boot sector and layout, asks the card for its identified size, and refuses when the card is smaller. A card that is too small gets a one-line refusal with no sizes. A card that is larger is accepted without comment. The raw copy then writes the image's boot sector, whose total still describes the image's volume, so everything beyond it is lost until the card is reformatted. Both outcomes surprise a user who is moving a backup between cards of different sizes.

I will keep the plain restore byte-exact, because that is what a backup restore promises. I will add `--files` as the route between sizes. An alternative would be to grow or shrink the volume in place, rewriting the table and moving clusters. That is much riskier than formatting the card at its own size and replaying the image's files through the sync machinery, which already plans clusters, name slots, directory entries and music/voice id limits, and reports shortfalls.

On the engine side, I will factor out the open-and-read-layout step so that plain restore and a new fit query can share it. That query reports image sectors, card sectors and unused sectors, and returns no-space when the card is smaller. `SayShortfalls` needs its subject and its closing phrase as parameters, so the `--files` refusal can read "the image does not fit … once formatted" instead of the folder wording. Each of an image's files that cannot go onto the card needs a reason of its own, such as a damaged chain or a duplicate name.

The CLI messages need the exact sizes. A 4 MiB image onto an 8 MiB card reads "its volume is 4.2 MB, the card 8.4 MB", says the other 4.2 MB stay unused, and suggests the `restore --files` command. In the test, that suggestion comes from a small helper that gives the bare zk27 form on the player and the image form otherwise. An 8 MiB image onto a 4 MiB card names both sizes and says `--files` sends the files "if they fit". On a terminal, the unused-space warning has to appear before the `[y/N]` prompt. With `-y` it still goes to stderr and the restore exits 0.

Querying the card size before the question adds one command at the start. The cut-short restore test counts commands, so its cut points shift by one to 3, 5, 7, 9 and 11, and still land after the sizing step. I will check that the repair-and-rerun behaviour holds at each of them.

The new test writes z.mp3, a.mp3 and memo.voc (19 clusters) to a 4 MiB card, backs it up, and then runs `restore --files -y` onto 8, 2 and 1 MiB cards:
- On 8 and 2 MiB, stderr must be empty, the names must come back in the image's order (not sorted), the contents must match, and check must pass. The boot sector's total at offset 32 of LBA 32 must equal the card's own sector count, which proves the card was formatted at its own size.
- On 1 MiB, with only 14 clusters, the run must exit 1 with the 19-versus-14, 5-short message followed by "nothing was written", and the card bytes must be unchanged.

The engine test mirrors this by sector count and also checks that the voice file keeps its kind.